Enemy trees placed from the map are currently plain trees: the object factory never supplies them a bird, so GetBird() returns null and chopping one is no different from chopping any other tree. Enemy trees should come with their bird from the real factory. Felling the tree should defeat that bird, and the bird should stay attached to the tree until the tree itself goes. The tree test should cover this instead of the old no-bird behaviour.

Right now the tree test reads the enemy tree at id 60, expects GetBird() to return nullptr, checks that its collider is kModeStatic, and chops it with the axe like an ordinary tree. That reflects a gap: the factory has no bird kind, so enemy trees spawn birdless. Once the factory builds an ActorBird for the enemy tree, that test expectation is wrong. Adding the bird only in test setup would just hide the gap, so the factory has to do it, and the test should go through the real factory path. The other changes probably sit in the factory and in PropEnemyTree's chop handling, and I still need to check those.

The test should confirm that the tree's bird really is an ActorBird, not just some non-null Actor, and that it has hearts before the chop. The collider stays static while the bird is alive. Chopping with the axe still succeeds, and after the chop the bird has no hearts left. The tree should also still return the same bird pointer, because the bird belongs to the tree until the tree is removed, and nothing should detach it or leave it dangling early. The existing sound counts and map group-enabled assertions stay as they are, so group 60 is still remembered as felled.